When a product hook throws during InitLib (while logging the banner, creating the system or activating it), the exception leaves InitLib with the exclusive lock file still held. A partly built system may stay referenced, and the TL-specific setup is never undone. A later InitLib in the same process then fails with GC_ERR_RESOURCE_IN_USE against its own lock. InitLib should give back everything it took before the exception goes on to the caller, so a retry starts clean.

Today InitLib takes the lock file when exclusive. It then calls LogBanner and ResetAllLastErrors, runs InitTLSpecific through RunHook, calls DropPool and then CreateAndActivateSystem. The two failure paths that return false are already handled: the first unlocks, the second also runs UninitTLSpecific. But LogBanner and CreateAndActivateSystem can throw from product code, and nothing catches that. The lock stays taken, system_ may point at a half-made GenTLSystem, and the TL-specific init stays in place. The next InitLib then finds its own lock file in use.

I'll wrap that whole stretch in a try with catch(...). The handler clears system_, runs UninitTLSpecific only if InitTLSpecific had already succeeded (I track that with a local flag), unlocks if exclusive, and rethrows. Turning the exception into an error code would hide it, and other callers probably rely on hook exceptions going through as they are. Rethrowing keeps that behaviour and only adds the cleanup. The existing false-return paths stay inside the try with the same cleanup as now.

One edge case is resetting system_ by assigning an empty CountedPtr. That assignment might itself throw if making the empty pointer needs memory. I guard it with its own try and accept that the stale system stays referenced until the next InitLib replaces it, so the unlock and rethrow still happen. Tests should make each hook throw in turn: banner, system creation, activation. Each should check that the exception reaches the caller, that UninitTLSpecific runs only when InitTLSpecific had succeeded, and that a second InitLib in exclusive mode succeeds rather than returning GC_ERR_RESOURCE_IN_USE.